The driver source file currently holds more than its job: alongside option parsing and the run loop, it prints the help text, prints the version string and defines its own fallback version number, and owns the error-and-exit routines. Code and tests that only need the run settings, the exit codes or the error helpers still have to depend on the whole driver interface. I want the driver reduced to orchestration, with the usage, version and fatal-error reporting living on their own, so other code can depend on just what it uses. Output and exit codes must not change.

Right now this file defines print_help with the full usage text, the public print_usage_and_exit, print_version_and_exit and fatal_error, and a fallback EOLSWAP_VERSION of "0.6" guarded by #ifndef. Those sit next to parse_options, allocate_or_die and run, which are the parts that actually drive a conversion. The two other translation units I'm touching include "driver.h" even though one probably wants only the settings type and the other the exit constants and helpers. That coupling is the real cause: the settings type, the exit codes and the reporting functions all come through the driver.

I take the help and version printing plus fatal_error, along with the version macro, out of this file entirely, and include headers named for what each piece is — run_settings.h, exits.h, convert.h, line_break.h — so the driver picks up RunSettings, exit_ok/exit_failure and the exit helpers the same way every other caller does. Keeping the functions here and merely splitting the header would leave a dependency on the driver object code for anyone using fatal_error, which is what I want to avoid. The moved functions must keep their exact text, including the "Error: %s\n" prefix, the help block and the "%s version " format, and print_usage_and_exit must still exit with failure only when a message is given.

Where these functions land still needs a look, and the build must link them there and define EOLSWAP_VERSION with the same "0.6" default. The two dependent files switch includes accordingly. A test should pin down the help output, the version line, and the exit status for both the message and no-message paths, so the relocation provably changes nothing.